Piece names are built by gluing the folder and the file's name into one path string, and then that whole string is read back as a path. Whether a name is too long is judged on that relative string, not on the full path it resolves to. The folder listing matches names case-sensitively even on Windows, and the folder is listed without noting whether the listing was complete. Callers also have no way to ask whether pieces exist beyond a gap, or which pieces lie above a given number. The batch writer needs the same names without re-parsing paths.

Right now `PieceNamer`'s default constructor reads `app::g_runOptions` and stores one `stem_` that already contains the folder. For a division that is `destFolder` plus fname and ext. Otherwise it is server, share, drive, dir and fname. `WriteName` copies that into a buffer and appends the suffix, refusing when `n` is not a piece number or when `stem_.size() + SuffixLength` reaches `platform::PathLimit()`. `CountPieces` then passes each full string to `path::FileExists`. `ListedPieces` re-derives the folder and leaf from the first name with `platform::LastElement`, and matches listed names with `memcmp`. So the stem is taken apart and put back together as a path more than once. The length test also looks at the text as typed, not at the full form it resolves to in the current folder.

I want the folder and the element kept apart. A `path::Place` resolves the folder once to its full form and answers `Fits`, `PathOf` and `FileExists` for an element. A `PieceNamer` holds that place and a bare stem. `PiecesOfRun` splits the run options into folder and stem, and `MakePieceName` becomes the folder as given plus the element, empty when the full form does not fit. The alternative is to keep the combined string and patch the length check. But that leaves every caller re-splitting paths, and the batch writer already wants the stem on its own, so I am not taking it. One thing to watch: `PieceNamer` keeps a reference to the place, so every caller has to keep the `Place` alive for as long as the namer. `MakePieceName`, `CountPieces` and the batch writer's struct all do that by construction.

The listing needs more than a set of booleans. `platform::ListFiles` now reports whether each entry is plain and returns whether it listed the whole folder. On Windows names match in any case, so I fold ASCII letters for both the stem and the suffix before `PieceNumberOf`, and I ignore a result of 0. If two names fold to one number, or an entry is not plain (a link, say), the slot becomes `Unsure` and a lookup by name decides. A link that points nowhere still counts as a name that is taken, and a folder or FIFO is never a piece. `Place::FileExists` gives me both rules.

Counting keeps its shape. After `LookupsBeforeListing` lookups, one listing answers for every `Plain` slot and every other number is looked up. It does not need completeness, because a cut-short listing only ever names files that are really there. Finding pieces above a number is different. An absent slot proves nothing when the listing is incomplete, so in that case every number gets asked by name.

The new questions are a survey (the count plus the first piece present past the gap) and the full list of pieces above `n`. The survey skips the search when the count is at least `MaxPieces - 1`, since then no number can lie both beyond the gap and within range. It reuses the listing that counting already made, if there was one. The batch writer moves from `SplitName` over paths to splitting the stem at its last dot. `PieceNamesInBatch` takes the namer, and `NameForMessage` gives way to a displayed form from the place. I still need to check the remaining users of `WriteName`, `NameForMessage` and the no-argument constructor.

Tests should cover these cases. First, a count past eight pieces where some pieces are links, one piece is a folder, and one is missing. Second, on Windows, a piece stored as `.AAA` or with a stem in another case, plus two case variants of one number. Third, the survey reporting the first piece past a gap, and returning 0 when there is none. Fourth, a folder deep enough that the relative name fits but its full form does not, which must give an empty name. Fifth, an incomplete listing, where pieces above `n` must still be found by lookup.